When a drawing file has a hard link in another folder, saving it has to lead that other name to the copy of the earlier text, which lives in the user's data folder. If neither XDG_DATA_HOME nor HOME is set, the save must fail with a clear message and leave the file and its other names unchanged, with nothing left behind.

The save path in writeFileWhole keeps a copy of the earlier text in the user's data folder. The existing test already checks that the copy goes there and that the folder takes no new file on a plain save. What is not yet pinned down is the case where the file has another name in a different folder (here a hard link under home) and the data folder cannot be found at all. The other name can only be led to the copy through that folder. So when XDG_DATA_HOME and HOME are both unset, the save has to refuse up front rather than half-finish and leave the linked name pointing at rewritten text or at nothing.

I want the refusal to be explicit. The message should say the names in other folders cannot be led to the copy, give the reason that neither variable names the data folder, and state that the file is unchanged. I am adding this case to the same test. It unsets both variables with EnvironmentAs, writes the earlier text, and hard-links it with ::link. It then expects the write to fail with that exact error text, expects the linked name to still read the earlier text, and expects leftOver in the case folder to be zero. The writer itself probably needs the data-folder lookup moved ahead of any change to the file, and that still needs a look.